Data commands such as Edit Table, Global Edit, Change or Delete Variable and Clear Tables cannot be taken back today. One wrong edit, or a mistaken confirm on Clear Tables, can lose work with no way back short of reloading the file. Users want an Undo in the Edit menu, on Ctrl+Z, that reverses the last change to the data one step at a time. Its menu text should name the command it would reverse.

Today the table frame's Edit1Click, Add1Click and ClearTable1Click change the database directly. The main form's Edit Table, Change Variable and Global Edit handlers do the same. Nothing keeps a prior state, so Clear Tables after a Yes answer wipes every record for good. I plan one form-level wrapper that keeps a copy of the data before a command runs. If DataChangeCount did not move, it drops that copy, so cancelled dialogs leave no empty undo steps. I prefer whole-data snapshots over per-command inverse operations because the dialogs make many different kinds of changes. The frame reaches the wrapper through a free function that just runs the command when there is no main window. If taking the copy throws, the user is told the change cannot be undone, and the command still runs. The copies must be cleared on New and on opening other data. The Undo action's enabled state and text are refreshed in UpdateMenu.

The test extends the existing edit-table case. After the edit, the action reads "Undo Edit Table". After a scripted-Yes Clear Tables it reads "Undo Clear Tables" and the shortcut is Ctrl+Z. One trigger brings back 3 rows with the edited 5.5. A second trigger restores 0.4 and 7.9. The action then ends disabled, with the text "Undo".